When the grid's dataset is empty, pressing Left, Right, Tab or Backtab does not move between columns, so column-enter notifications never fire. Users should be able to walk the columns with these keys even with no rows, as they can when rows exist.

In DBGrid::keyPressEvent, Left, Right, Tab and Backtab currently get no special handling. They probably fall through to the base view's cursor movement, which needs a current cell. With no rows there is no cell, so the selected column never changes and colEnter is never reported. I'll add a case for those four keys. When m_model->rowCount() is 0, it moves by calling setSelectedColumn with m_column minus one for Left or Backtab, plus one otherwise, then returns. When rows exist, it breaks out so normal navigation is unchanged. Going through setSelectedColumn, rather than setting m_column directly, should keep the selection and the colEnter signal on one path. How it handles an index past the first or last column still needs a look. I also haven't checked whether Tab with modifiers matters here.

To test this, I extend colEnterReportsTheSelectedColumn. It deletes every row from T, reopens rows() and selects KindColumn. It then presses Left twice and Tab twice and expects entered to read N, Flag, N, Kind, which pins both directions on an empty grid.